The changed-file tests reach into the find bar's public line-edit field and read the status text the moment a command is triggered. The find bar's controls are becoming private, and commands may now finish their work after trigger() returns. The tests need to keep passing and keep checking what the user actually sees.

Today ChangedFileTest's Trigger just finds the QAction by name and calls trigger(). RunReadingCommands then reads form->StatusText() straight away. Commands that read the table probably run as operations now, with the document reporting IsBusy() until the answer is shown. If so, the status can be read before it is set. The shared WindowTest fixture is gaining Run, which triggers the action and asserts WaitIdle(). I'll have Trigger delegate to it, so every reading command, including ActionEditFindNext, waits before its status is collected.

The find text is set through TFindBar's EditFindText member, which is moving into the private section. Rather than adding an accessor or friend, I'll look the line edit up by object name under the FindBar, the same way the other tests do. The test should still check that each command leaves its expected status, with find using "b".